In the exported HTML document, long preformatted text runs off the page as one unbroken line, and inline SVG images can be wider than the 60em body. Both then need horizontal scrolling or get clipped in print. Preformatted blocks should wrap, and images should shrink to fit the page width.

WriteHtml emits a fixed stylesheet. It caps body at max-width:60em, and the only rule for pre is a font-size of 9pt. Browsers default pre to white-space:pre, so a long line in a preformatted block never breaks and spills past the body width. Any svg embedded in the output keeps its intrinsic width and can overflow the same way. Both rules belong in the same stylesheet string. Fixing it there keeps the output self-contained, and I don't have to touch the content that goes into the pre and svg elements.

I'll use white-space:pre-wrap rather than normal. pre-wrap keeps the existing line breaks and indentation, and it only adds soft wraps, so laid-out text keeps its shape. For svg, max-width:100% with height:auto scales the graphic down proportionally. This probably depends on the SVG having a viewBox, so its aspect ratio holds when it is resized. That is worth checking wherever the SVG is generated. A test should assert that the generated HTML contains both rules and that the body, table, .field and .signature styles are still there.